When ModemManager grabs a serial adapter, the warning tells the user to write a rule into /etc/udev/rules.d/99-ampflash.rules and then points them to the README's "ModemManager" section. Users of the installed package may not have that README. The warning should instead point to the udev rule the package ships as an example, name its documentation, and use a target file name that matches that example.

ModemManagerWarning builds its text in steps. If it can find the adapter's USB vendor and product, it suggests a concrete ATTRS{idVendor}/ATTRS{idProduct} line with ENV{ID_MM_DEVICE_IGNORE}="1" for /etc/udev/rules.d/99-ampflash.rules. Otherwise it gives only the generic ENV hint. In both cases it ends by telling the user to reload udev and re-plug, and it refers to the README. That reference is the problem: an installed package ships an example rule and README.Debian under /usr/share/doc/ampflash/examples, so the hint should send the user there. The suggested file name should also match that example, 60-ampflash-no-modemmanager.rules. A low number probably matters because ID_MM_DEVICE_IGNORE has to be set before ModemManager's own rules read it, so 99 is a poor choice.

I'll put the example path in a constant, kRuleExample, next to the other constants at the top of the file. The closing sentence will name that path and README.Debian. The permission hint elsewhere gets the same treatment with its uaccess example, so the two hints stay consistent. Both branches, with and without a known vendor/product, share that closing sentence, so both get the new pointer. Any test that compares the full warning text needs updating. It should pin down the new rules.d file name in the vendor/product branch and the example path in both branches.